When the schema test's description counts fail, the failure gives no hint of what to do. Whoever adds an analysis with new option columns should be told, right there in the failing check, what to update. The field rows' columns should be marked as a fixed stored format.

In IndexesAndDescriptionCounts, the count of described columns in usysQuarnOptions is compared with the number of kOptionColumns entries that have a non-empty description. The count for usysQuarnFields is compared with a plain 4. When a new analysis adds option columns to the store and kOptionColumns is not extended, the first check fails with only two numbers. Nothing tells the reader that tests/support/StoredFormat.h is the file to update. The plain 4 likewise does not say that it is a stored format and should not grow. The related test files are getting the same kind of treatment, with counts carrying a message about the first analyses.

I keep both checks as they are and add a streamed explanation to each. I prefer this to deriving the fields count from a list, because that count is meant to stay fixed. A message pins the intent, where a computed value would quietly follow a change. The check conditions do not change, so the test passes and fails exactly as before. The messages only matter when it fails.